The menu's startup benchmark looks for the splash logo in the middle of the window, but the menu places the logo at its layout position, not the centre. So the benchmark can look in the wrong place and miss the first frame. The logo's position and the screenshot area also appear as separate literal numbers in several places. The benchmark should look where the menu actually draws the logo, and all those places should share one source for these positions.

Today FormCreate in the main form sets the client size and then sets ImageTarmisLogo's top and left to literal 0 before loading DataFolder::SplashLogo. The benchmark separately assumes the logo sits in the middle of the window. The screenshot rectangle 24, 32, 320 × 240 is also typed out in the layout builder, and its 320 × 240 size again in the screenshot checker. None of these copies know about each other, so changing one quietly breaks the others. I am putting the splash place and the screenshot area into one shared layout header that each of them includes, rather than leaving the numbers in FormCreate and copying them.

In this file, the only change is that the logo's top and left come from MenuLayout::SplashTop and SplashLeft. The benchmark then takes the logo's middle as that corner plus half the picture's size. The minimal test windows keep using the window's centre. A test should check that the benchmark, with a 10-pixel slack, finds the logo in the menu at the layout position. It should also check that a run that never shows the logo within 10 s fails instead of printing a number.